Snapshots often fail, or take the wrong picture, when they are taken soon after something else happened. Now that play, pause and resume return without waiting for libvlc, they can come too early. This happens right after a medium starts, while the video output is still coming up. It happens just after a pause, or after a seek while paused, when libvlc has not yet shown the new picture. It also happens when playback was paused before any picture appeared. A snapshot should wait a short, bounded time and capture the picture the user actually sees.

Today takeSnapshot gives up at once if there is no player or videoSize() is empty. Otherwise it makes two attempts. Before each attempt, if libvlc reports its player as libvlc_Paused, it jumps to the current time so that the paused output shows the same picture again. That works only while the engine's commands block until libvlc reaches the state they asked for. The engine is moving away from that: play returns immediately, pause and resume ask libvlc and move on, and the engine keeps its own State. A snapshot requested just after those commands finds a video output with no size yet, or a libvlc state still catching up with the engine's.

The member accesses in this file also have to follow the move to a private part. The player, the video records, the state and the paused-seek timer all sit behind d now, so the file includes core_p.h instead of core.h. It also needs QElapsedTimer, QThread and QTimer for the waiting.

The snapshot keeps its synchronous bool result, so I want a bounded wait inside it rather than a signal-based reply. An asynchronous snapshot would change every caller for a single rare delay. This is the one function in the file that the file's own comment already allows to wait on libvlc. The wait is a 10 ms poll capped at SnapshotWaitMs, 800 ms, measured by one QElapsedTimer. It continues while the video size is still empty or while a paused seek is still showing. A paused seek is still showing when the engine is Paused but libvlc is not yet libvlc_Paused, or when pausedSeekTimer is still active, since libvlc moves the time before the picture. While that timer runs, I call reportPausedTime() so the reported time does not stall under the loop. Without the timer firing, that report would otherwise lag. If the size is still empty after the cap, the snapshot fails as before.

A worse case is a medium paused before its first picture came out. A paused output shows nothing new, so the time jump cannot produce a picture. When the engine is Paused and firstPictureShown() is false, I unpause the player and poll until the picture is out, bounded at twice the cap on the same timer. Then I pause again. The pause stays visible to the user only as a brief step. Both firstPictureShown() and reportPausedTime() probably belong to the other parts of the engine. I still need to check that they exist with these meanings and that re-pausing here does not trigger a state change the window reacts to.

The attempt loop also changes. It jumps in place when either the engine's state is Paused or libvlc's state is libvlc_Paused, because after a non-blocking pause the two can disagree for a moment. Because the jump can show the picture before the request lands, a failed try gets another one, up to three instead of two. I considered dropping the libvlc check in favour of the engine state alone. But a player that libvlc paused on its own, with the engine not yet told, would then lose the jump.

Tests should pin several cases. A snapshot taken immediately after a play command should produce a file once the video is up. One taken immediately after a pause or a paused seek should capture the new position's picture, not the old one. A medium paused before its first frame should still yield a snapshot and end up paused again. A snapshot with no video at all should return false within the bound rather than hang. A snapshot with no player should return false at once.